When the driver sends a frame, anything already waiting in the receive queue is cleared except complete ':' lines. Some panels acknowledge with a line that does not begin with ':' (an ACK byte, then the frame's raw LRC). Those acknowledgements are thrown away as stale, so the exchange waiting for them fails. On links that do not pace their bytes, such as a pseudo-terminal, socat or ser2net, clearing a flood before a send can stall for close to half a second. Input lost to a flood also vanishes without any trace. The wanted outcome is three things. These acknowledgements should be kept like the ':' lines. The clearing should stay short even on a fast link. What a flood discards should be reported to the layer above so it can log it.

Today KeepCompleteLines walks the held input and keeps only runs from a ':' to its LF. Any byte met outside such a run is dropped. The one exception is the second byte of a line, which may be any value because it is the acknowledgement's raw LRC. An acknowledgement that opens with 0x06 instead of ':' never starts a line, so the whole thing is discarded. The matching on the line layer then waits for an answer that is gone. DrainQueue reads 512-byte chunks with the short flush time-out. It stops when a read comes back short, or after kFlushChunks reads.

For the acknowledgements, I want a small recognizer, ShortLineAt. It is called only where a line may begin: at the start of the held input or right after an LF. Without that restriction, the tail of a longer line, or noise, could be mistaken for a two-byte line plus CR LF.

The shapes it accepts are exact. One is two bytes, the second any byte, then CR LF. The other is a byte followed directly by LF, which happens when the LRC is LF itself and the panel sends no CR LF. That gives lengths of 4 and 2. A first byte of CR or LF is an empty line, never an acknowledgement. The LRC may be NUL, so I must not filter on it. If the bytes so far could still grow into such a line, they stay held as a line under way and the function returns their start, the same way a begun ':' line is treated.

For the drain, lowering kFlushChunks would be the wrong lever. That cap reflects a terminal's whole receive buffer. On a real line at its own speed, reads return short almost at once. Only an unpaced source fills every chunk, and there 64 KiB costs about 0.45 s behind every acknowledgement. So I add a time bound, kDrainBoundMs = 100, matching the gap that ends a line. No new read starts after it. Whatever the source is still sending gets read by the following exchange within its own bounds. FlushInput uses the same drain, so its header comment needs the new limits: 64 KiB or 100 ms, with each read waiting at most 50 ms. I also clamp received to the chunk size before counting, so a misbehaving backend cannot push a count past the scratch buffer.

For visibility, KeepQueuedLines takes an optional DroppedInput pointer, defaulted to nullptr so existing callers still compile. In the flood branch, the count starts with the bytes of the cut line, held.end - begun. DrainQueue then adds every byte it discards and the LFs among them, which stand in for complete lines. The pointer is zeroed before the port is acquired, so kNotOpened leaves it at zero. The port layer does no logging itself. The line layer probably wraps the call before each send and emits an event-level message when bytes were dropped, and I still need to look at its other call sites.

Tests should pin down several things. A 0x06 acknowledgement queued before a send must be held and read back with its LRC byte as it came, including a NUL LRC and an LF LRC. The same bytes in the middle of a longer line must not be held. A partial acknowledgement at the end must survive as a line under way. A flood must report the right byte and line counts. A double that always fills a chunk must see the drain stop by about the time bound rather than the chunk cap.